Most mathematical and trigonometric functions in the formula engine still have no evaluation behind them. A formula using ABS, ROUND, SQRT, SIN, SUM, MOD, LOG, GCD, RAND, TRUNC, CEIL, FLOOR, SUMIF or others in those two categories checks fine but evaluates to empty. Only PLUS, MINUS, TIMES, DIVIDE and POWER, the operators, and AND, OR and NOT produce results today. These functions should evaluate properly so that spreadsheets built on basic arithmetic, rounding, summation and trigonometry give real values. TOTAL should behave exactly like SUM. The other families can follow later.

Today the registry table gives every function an entry with its id, class, category, check rule, evaluation routine and listed flag. For nearly all of category 1 and all of category 2, the evaluation slot is nullptr. The exceptions are PLUS, MINUS, TIMES, DIVIDE and POWER, which use EvalAdd, EvalSub, EvalMul, EvalDiv and EvalPower. A node with no routine evaluates to empty. The header comment says so: only the operators, those five arithmetic functions and AND, OR and NOT are wired.

I plan to put the routines for the math and trig families into their own unit and expose them through a header, functions/math_functions.h. This file then includes that header and replaces each nullptr with the matching routine, such as EvalABS, EvalROUND, EvalSIN and EvalPI. I am keeping the table shape and the check rules exactly as they are and changing only the evaluation column. An alternative would be to dispatch on function id inside one big math evaluator. That would break the pattern the table already sets, where each entry carries its own routine, and it would make the registry tests less direct.

A few entries need thought. TOTAL has the same rule as SUM, one to many arguments with any ranges, and it means the same thing, so it should point at EvalSUM rather than get a copy. SUMIF has id 13289 and category 1, but it sits far down the table next to COUNTIF. It is easy to miss there, so I am wiring it to EvalSUMIF here as well. The same goes for TRUNC, CEIL, FLOOR and ROUNDN near the lookup functions. CEIL gets a routine named EvalCEILING. The routine name does not have to match the entry name, and I am noting that so nobody goes looking for an EvalCEIL. Edge cases such as LOG with one or two arguments, SERIESSUM with its kFrom rule starting at 4, PI with no arguments and RAND with zero or one argument are already enforced by the check rules. The routines should assume those counts hold and deal only with domain errors, such as a negative SQRT or an ACOSH argument below 1.

RAND and RANDBETWEEN depend on the random source being seeded. InitBuiltinFunctions currently calls SeedFunctionRandom every time it runs, even after the registry is marked ready. Once RAND returns real values, reseeding on every init call would restart the sequence in the middle of a session. So that call should become a seed-once variant, SeedFunctionRandomOnce. I still need to check how the existing random helper stores its state, to be sure the once guard belongs there.

The header comment has to change. It should say the mathematical and trigonometric functions now evaluate, alongside the operators and AND, OR and NOT. Everything else still evaluates to empty, and the choice, remote and document entries still answer 4 for their added operations. Category 4 onward, starting with AVEDEV, stays on nullptr.

For tests, the registry test currently asserts that ABSFunc has no evaluation routine, and that will no longer be true. I will replace it with a check that SUMFunc has a routine and that TOTALFunc's routine is the same pointer. That pins down the intended sharing and guards against someone giving TOTAL its own copy. Evaluation tests for the individual routines belong with the math unit and should cover domain errors and rounding direction for ROUNDUP and ROUNDDOWN with negative values.